The forecast picture's mask and its vertical offset are worked out from the app's current settings: the crop ("remove ads") choice and the image width and height from the latest download. Either can drift from the picture actually on screen. If the user asks for cropping, or a later reload changes the sizes or fails and keeps the old picture, the next rebuild moves the mask out of line with that picture. The mask and its offset should always match the picture being shown: its own original size, and whether it really was cropped.

Today ForecastView::showPicture takes a bare QImage. buildFinishedLook then reads m_state.adsRemoved() and m_state.imageHeight() to get the vertical amendment, and m_state.imageWidth() to pick the mask. That state is global and changes on its own. The crop command flips adsRemoved at once, and a later retrieval writes new sizes. Neither needs to match the image the view holds. The retrieval test "cropCommandWhilePageFails" shows the bad case: the user turns cropping on, the page fails, and the retrieval still returns the uncropped 540×660 picture. A rebuild would then set the amendment to 0 and the mask would lose the band's offset.

My fix is to have the picture carry its own facts. The view gets a ForecastPicture: the image, its source size before any crop, and whether it was cropped. buildFinishedLook uses m_picture.cropped and m_picture.sourceSize instead of the state. pictureSource checks m_picture.image.isNull(). I rename the parameter of verticalAmendmentFor from adsRemoved to cropped, since that is what it now means. I considered freezing the state values when showPicture is called, but the retrieval side is the only place that knows whether a crop really happened. So the producer should fill in the struct, and the retrieval's Outcome should hold a ForecastPicture too. Where that struct is filled and how the retrieval sets cropped still needs a look on the producer side.

Edge cases: a picture cropped from a 660-high source gives an image of 540×540, yet sourceSize stays 540×660. The mask must still follow width 540 while the amendment is 0.0. The failure path that keeps the old picture must keep its old cropped flag as well. Tests that set up state only to drive the mask now pass width, height and adsRemoved inside the picture. Tiny test images need an explicit source size.

In this view test I pin down that the mask follows the shown picture. I show an uncropped 540×660 picture, then set adsRemoved and sizes 630×700 on the state, and rebuild. The amendment must stay 5.5 (660/120) and the mask must stay maskFor(540). Then I show a cropped picture and expect 0.0. The existing parametrised test keeps its log-line checks.